The layout language of the failing test filesystem can describe files that always fail in a stretch, that fail after some reads, or that are slow, but not a stretch that fails only some of the time, the way a loose cable or a marginal sector does. It also cannot serve the bytes of a real file, so there is no way to put bad sectors under a disk image that a loop device is set up on. A directory's listing delay should also hold when the directory was already created as some file's parent. The engine's retry and imaging paths need these cases to be tested.

Today LoadLine handles `bad=START-END` inline: it finds the dash, parses both numbers, requires `0 <= start < end`, and appends the pair to node.BadRanges. ReadNode then returns -EIO for any read overlapping such a range, and otherwise copies from node.Content or makes up the bytes. Every node's bytes are synthetic, and its size comes only from the layout line. AddNode, when it reaches a path that already exists, copies only Writable, Free and WriteErrorAt onto it, so a directory that was created implicitly as a parent and then declared with its own line loses its DelayMs.

I want a `flaky=START-END` key with exactly the same syntax and checks as `bad=`, so I'll move that parsing into a small ParseRange that appends to whichever vector it is given, and use it for both BadRanges and FlakyRanges. That keeps the two keys from drifting apart. The "every other read fails, the first included" rule needs a per-path count that changes while the mount runs. ReadNode takes a const node, so that counting probably belongs with the per-mount state that already counts ReadsServed, not in this file. I still need to check that the FUSE read handler consults FlakyRanges there.

For `source=PATH`, I'll stat the file while loading the line. A missing file then makes the layout invalid, and st_size becomes node.Size, so a test doesn't need to restate the image's size. In ReadNode I'll serve the source after the ErrorAt and BadRanges checks, so a `bad=` stretch over a real image still fails. I'll give it priority over Content. ReadSource opens the file, preads into the caller's buffer, and closes it every time, returning the byte count or -errno. I could keep a descriptor open for the node's lifetime, but the node is a plain value that gets copied around in the layout, and reopening per read is cheap enough for a test filesystem. pread may return fewer bytes than asked if the file shrank since it was loaded, and that short count passes straight through, which seems right. One edge case: a `size=` appearing after `source=` on the same line would presumably overwrite the stat result. Key order decides that, and I'll note it rather than guard against it. The required headers are fcntl.h, sys/stat.h and unistd.h.

In AddNode I'll also copy DelayMs onto an existing node, so a directory's listing delay holds however the directory came to exist. The FUSE side now holds ReadDir through HoldRequest with that value.

Tests should pin down several behaviours. A flaky stretch fails on the first read touching it and succeeds on the next. Reads outside it always succeed. A malformed or empty flaky range, such as `5-5` or one without a dash, is rejected like a bad range. A source-backed file reports the real file's size and returns its bytes. A bad range over a source still gives EIO. A nonexistent source path is a layout error. A directory declared after one of its children keeps its delay.